The command vocabulary has no names for a number of modes and phases the application still has to handle. These are the second-curve phase of each two-curve tool, the commit of copy to memory, the paste position modes, the two phases of paste from memory, and the phases of each continuous-paste group and span. There is also no name for an identifier that falls inside the help range but has no topic. The command registry is being filled in row by row in vocabulary order, and these commands need names so their rows and tests can refer to them rather than to bare numbers.

Today the command identifiers in `lumavex::cmd` cover the help topics (memory, file and continuous paste, undo) and the edit and commit phases of fade shadow, gloss, gentle, directional gradation and copy to memory. Copy to memory has only an edit phase named. None of the later phases are named: the second curve, whose width points go into list B, the paste position modes, and the memory-paste and continuous-paste phases. The registry's rows, and the tests that walk `CommandSpecs()` and compare `Mode()` against an id, can only name what this vocabulary defines. So these gaps would force raw numbers into rows that should read as the vocabulary.

I am adding plain `constexpr int` names next to the existing groups rather than building an enum or computing ids from a base plus offset. The numbers are not contiguous: the continuous-paste groups skip an id between groups, and the spans jump by varying steps. An arithmetic scheme would hide that and invite off-by-one mistakes. Short comments carry the behaviour that is not obvious from the name. The top-left paste modes ask for the corner and then the mode. The simple paste position works at 100 % zoom only and then leaves. The help-range id 40147 gets a name so a test can show that an id inside the help range with no topic of its own is handled deliberately. How the help lookup treats it still needs a look.

Some values sit close to existing ones, for example 40206 to 40210 around copy to memory's edit phase at 40207. I still need to check the whole file for collisions. A registry test that every row's id is unique would pin that down. That test should also check that each new mode appears in the registry with its status text. Rows for modes the build does not implement yet can stay plain tool rows for now.